The loop that takes robots off the field, forgets their mini-game links and erases them is copied three times. Two copies remove only Machines (the climb back to the start line and a new round), and one removes every unit (after the last round). The copies can drift apart, and a fix made in one place can be missed in another. The field should be cleared through one shared routine, with no change in behaviour.

Today StepBackToStartLine, once the scroll reaches 0.0f, walks m_lstRobots. It skips units that are not IsMachine(), calls ForgetMiniGameLinks on each Machine's m_iSerial, and erases it through EraseRobot, keeping the iterator EraseRobot returns. ScrollToNextRound has the same Machine-only loop for rounds before kLastRound and an unfiltered copy for the final round. The bodies match except for that filter, so one helper with a machinesOnly flag covers all three. A second helper for the all-units case would keep the duplication. I'll declare it next to the other mini-game rule functions and include MiniGameRules.h here.

All three call sites should then be a single call. Here m_lstBullets.clear() stays beside the call, since the helper handles only robots. A test should check two things. After the climb back, only the non-Machine units remain and the removed serials have no mini-game links. After the last round the robot list is empty.